The 32-bit test pass leaves out common dialogs, yet the settings-file test that drives the open dialog across two runs is grouped with the ordinary settings tests. Those dialog-dependent tests need to be separable so the 32-bit pass can skip them cleanly.

Today TheOrderSurvivesTheNextRun is a plain SettingsFileTest case. It opens pictures through the open dialog over two runs and checks that the picture opened last is Document1 in the file and the top item of the next run's menu. Because its name gives no sign that it needs a common dialog, it probably cannot be excluded by a name filter without also dropping the file-only tests, such as ACountThatIsNoNumberLeavesTheListEmpty. The open-command tests have the same problem, and I'm dealing with them the same way by moving them into an OpenCommandsWithDialogs group.

I'll declare an empty subclass, SettingsFileWithDialogs, deriving from SettingsFileTest, and move the test onto it. It keeps the same fixture, helpers and assertions. Only the suite name changes, so the 32-bit run can probably filter on the "WithDialogs" suffix, though I still need to check how that run is configured. I'd rather not put a skip check inside each test. I'll add a comment to the class explaining why it exists.